Two problems show up when parsing TOML into an editable document. First, copying a parsed tree does not give a fully independent copy: keys that remember how a dotted line spelled its shared prefix (for example a . b = 1 after a.c = 2) share that remembered spelling between the original and the copy. Second, the parser moves every value, array and table it builds into place several times. Copies should own all of their data and render exactly like the source, and assembly should build values where they end up. The rendered output and the error reporting should stay the same.

Right now `keep_written_spelling` builds the remembered prefix as a `std::shared_ptr<std::vector<Key>>` and stores it in `Key::written_prefix`. Copying a `Key` therefore copies only the pointer, and two trees end up holding the same prefix vector. Nothing in the tree type says this is shared, so a copy of a document is not a true value copy, and any later change or cleanup of the prefix reaches both. The other problem is in `read_value`, `read_array` and `read_inline_table`. Each one returns a `Value`, `Array` or `InlineTable` by value. The caller then moves it into an `Item`, a vector slot or an entry, and `keyval_line` wraps the result in yet another `Item`.

For the prefix, a `unique_ptr` on its own would make `Key` move-only, and that breaks copying trees. I want a small owning pointer that deep-copies its pointee when copied, so I am adding a `Box` template next to `Decor`. `written_prefix` becomes a `Box<std::vector<Key>>`, and `keep_written_spelling` fills a `make_unique` vector and wraps it. This also lets `EntryMap` keep its hash index behind a `unique_ptr` that is never copied. Its `reindex` moves out of line because the index type is only forward-declared. The despan helpers on `Decor` and `Key`, and the despan walk over items, values and tables, are being removed in the same pass. Anything that still calls `despan_item` or `despan_value` needs a look.

For the values, I am switching the readers to fill an object in place. `read_value(Value&)` calls `emplace` to put an `Array` or `InlineTable` into `out.v` and recurses into it. For scalars, `decode_scalar` now writes into `out`. `read_array` calls `emplace_back` first and reads straight into the new element. In `keyval_line`, I create `Item item(Value{})` and read into `*item.as_value()`, so the decor I set afterwards is on the value that actually gets stored. `place_inline` now takes an `Item&&` for the same reason. Where the parser appends entries it knows are new, I am adding an `append(Key&&, Item&&)` beside `push_back`, which takes its arguments by value, so the key and item move straight through.

The assembler constructor also gains a flag: `assemble_document` passes true and `assemble_value` passes false. Its meaning lives in the assembler's own code, which I have to update to match.

There are a few edge cases. A `Box` that copies a null pointer has to stay null, so that keys spelled the way the tree spells them still copy cheaply. Self-assignment must not free the pointee. An array element must get its decor after `read_value` returns, not before. Duplicate-key reporting in `place_keyval` and `finish_table` must behave as it does today. Tests should copy a parsed document that has a re-spelled dotted prefix, destroy or edit the original, and check that the copy renders byte-for-byte. They should also round-trip nested arrays, inline tables and arrays of tables, and check that duplicate keys are still reported.